The special check gives misleading answers. A folder it cannot read, or a path it will not trust, is reported as "not found". A listing that fails partway or runs out of time can pass for a real count. A config file that is not valid TOML passes silently. The process check can be satisfied by another user's program. In baseline mode, session counts still depend on whole-second timestamps, and a baseline taken under a different CODEX_HOME or temp folder is compared anyway. Every unknown figure should state its real cause, and baseline figures should only be compared against a snapshot of the same folders.

Today `locate` returns an optional path. `missing_figure` turns any absence into either "out of time", when the budget is spent, or `not_found` with the places looked in. `count_recordings` and `count_files` return optionals, and `survey_cache` carries a single `out_of_time` flag. So a folder that exists but cannot be opened, or whose listing breaks partway, surfaces as "not found" or quietly gives a short count. The ledger folder and config file have the same problem: an unreadable ledger folder reads as "no ledger", and an unreadable config is treated as no configuration.

The root cause is that these interfaces lose the why. I will switch to `look_up`, which returns a Lookup. Its state is absent, blocked (with path and errno) or untrusted (with the kind of distrust: a link, another owner, or writable by others). The counters will return `std::expected` with a FolderFailure carrying the path, error and an out-of-time bit. `each_entry` now reports the open error, and EIO when the directory read fails. One `lookup_reason` will map these states to text, and it takes an absent-key override so the call record keeps its "no call record" wording. `folder_reason` does the same for failures. I considered keeping optionals and testing `budget.spent()` afterwards. That cannot tell a permission error from a missing folder, so it only works for time-outs. For the cache survey, the recordings outcome must flow through either as counts or as a failure. I only fall back to a separate `count_recordings` when the survey said nothing about that folder.

On the baseline side, `ledger_column` counts created, touched and marked sessions by `within(created_at/updated_at, span)` even in baseline mode. With whole-second times, a thread made in the reset's own second cannot be placed on either side. Since the baseline already snapshots the ledger, I will store a ThreadMark per thread (tokens and `updated_at`) instead of just tokens. A thread is new if the snapshot lacks it, and touched if either value moved. Time-based counting stays for ordinary windows, but it must refuse when the ledger rows report a time fault. The baseline also needs `codex_home` and `temp_dir`, so `special_check` can compute the roots before building the span. When they differ, every figure set against the snapshot becomes unknown with a "baseline elsewhere" reason. That covers folder deltas, window session counts and tokens, and the gap reason when no other reason is set. How older saved baselines without these fields load still needs a look; probably they give no threads map and therefore "no baseline figure".

Smaller items go along with this. `find_flags` should report a TOML parse error and a blocked or untrusted config instead of ignoring them. The process check should use `user_runs_program`, so only this user's capture process counts. `notes_for` should combine notes rather than return early: the missing-baseline note and the snapshot-marker note can both apply, and the elsewhere note joins them. The window should carry `baseline_missing`. The `since > until` clamp stays, but its comment should say it covers a clock set back, not a future start.

The edge cases need care. A `count_below` recursion must stop at the first failing subfolder and report it, while the outer listing's own failure takes priority. In `find_ledger`, the report must distinguish a blocked folder from a failed listing of an open one. For the blocked case, the error comes from the lookup; for the listing case, it comes from `newest_ledger`.

Tests should run the engine with root's read-override capabilities dropped, so unreadable folders behave as they do for a normal user. They should check that such places report "cannot open" with the path and the system error text, not "not found". A baseline saved under one CODEX_HOME and checked under another must show the elsewhere reason. Sessions created or touched after a reset must be counted from the snapshot even when their stored times fall in the reset second. Bad ledger times must make the time-based window counts unknown.